Several UI test files each carry their own copy of the same helpers: opening a settings bundle in a temporary data directory, counting stored rows, and setting up a private session. The copies drift and clutter the tests. Shared test helpers should live in one support place and be used by every test.

This settings test has its own NewBundle. It builds a TMainDBParamsV4 over the temp directory's path with a trailing slash, then returns null if OpenOrCreate reports Failed or LoadAll returns nonzero. The main form test has nearly the same MakeBundle, which also creates the directory first. The drive import test has its own row counter. The modal-answer helper sits under ui/main even though it is test support, not main-window code. I'll point NewBundle at one shared opener, testutil::OpenBundle(*types_, dir_->path()), declared in a new support header next to ModalAnswer. I'll also switch the include to the support location.

The shared opener has to keep the same behaviour, including the null return on either failure. Since the MakeBundle copy creates the directory and this one does not, the shared version probably should create it, and that is harmless here. Every other file that still includes the old ModalAnswer path needs a look. These tests only need to keep passing with unchanged results.